The sources are wrapped inconsistently. Some lines break well short of the width the project now uses, while a check in the downlink fuzz harness runs past it. I want the code laid out at one column limit everywhere, so that running the formatter produces no diff and reviews show only real edits.

Most of the project has been reflowed to a wider limit, probably 120 columns. Declarations such as judge_ack, push_and_wait_ack, take_downlink_reply and build_tx_ack now join onto fewer lines, and the make_ack helpers have their continuation lines realigned. In the fuzz harness, the PULL_ACK branch computes `ours` in a single statement. It compares the two casts of bytes[1] and bytes[2] against token[0] and token[1]. With its indentation, that line comes to about 123 characters, so it overflows the new limit.

The fix is to break it after the assignment and indent the continuation, the way the formatter would. I don't want to restructure it into two named comparisons, because that changes the text for no gain and drifts from what the tool emits. Nothing else in the harness changes. The FUZZ_CHECK on kind against pull_ack or out_of_sync_ack still behaves exactly as before. The checks to pin down are that the build and the fuzz run behave the same, and that a formatting pass over the tree leaves every file untouched.